The basic print-options page rebuilds by hand much of what the shared option-binding layer already does. It fills the colour mode, printer mode, page range and duplex lists itself and keeps their codes in member vectors. It also saves and restores record values around the base store so that options whose control this template lacks survive. That duplication can drift from the shared rules. I want the page to lean on the binding layer for list filling and for keeping values, with unchanged results: absent controls keep the record's value, and an empty tray list keeps it too.

Today the CPropBasic constructor binds each list option to a member vector: m_colorModes, m_printerModes, m_trays, m_pageRanges (pre-filled from 0 to kListedPages) and m_duplexCodes. OnInitDialog then calls five fill helpers, loads the controls, runs UpdateData(FALSE) and refreshes the control states. StoreControlsToRecord walks GetBindings() before calling the base store. For every binding whose control is missing, and for the tray when m_trays is empty, it snapshots the record's text with GetJobOptionValueText. After the base store it writes that text back with SetOptionValueText. So the base writes a value and the page immediately undoes it.

The shared layer already has a keepsWhenEmpty rule that skips storing when the control is absent or the code list is empty. I can't apply it to the whole page, though. For printer mode, colour mode and the others, a present control with an empty list must store what the list answers, which is what the base does with no rule at all. Only the tray should keep its value on an empty list. So I split the rule. KeepWhenAbsent skips only when GetBindingHosts finds no host. KeepWhenEmpty sets both flags, so its existing callers keep the old behaviour. The base store tests keepsWhenAbsent first and checks the empty list only when keepsWhenEmpty is set.

With that in place, the bindings can take code sources in place of vectors. Colour mode, printer mode, page range and duplex each get a lambda that fills codes and labels together, so the per-list fill helpers go away. Every binding but the tray gets KeepWhenAbsent. The tray keeps its vector and gets KeepWhenEmpty, because SetupTrayList fills it through m_trayCombo. That call moves into a FillChoiceLists override, and OnInitDialog collapses to setting the copies spin range and calling InitControlsFromRecord. RefreshFromCapabilities and RefreshFromCapabilitiesIfAny refill through FillBoundList on the found binding instead of the removed helpers.

There are some edge cases. The colour-mode helpers used to fill m_colorModes lazily when it was empty. ColorModes() keeps that: it takes GetBoundCodes and falls back to GetAllowedColorModes when nothing is bound, which covers a template without the box. The duplex source reads OUT_BOTH from m_record when the list is filled. That keeps the rule that the two same-top/opposite-top entries appear for the page's life only if the record asked for one of them then. It does depend on the record being loaded before the lists fill, which I should confirm in InitControlsFromRecord. PrinterModeIndexOfValue probably still refers to m_printerModes, so it needs a look, since that vector no longer gets filled here. Skipping the write is probably equivalent to restoring the old text, but the old restore passed 1 to SetOptionValueText. I should check that this argument did nothing a plain skip misses.

Elsewhere, the header needs the keepsWhenAbsent field and the KeepWhenAbsent method, and the member vectors other than m_trays can go. The page's header should lose the removed fill helpers, declare FillChoiceLists and ColorModes, and stop declaring the unused vectors. Other pages that call KeepWhenEmpty should behave the same, because it now implies the absent rule.

The binding-rules test should cover each rule against both triggers. KeepWhenEmpty keeps the value for an empty list and for an absent control. KeepWhenAbsent keeps it for an absent control, but an empty list under it stores -1, just as with no rule. With no rule an empty list stores -1, and a filled list under a rule stores the chosen code.